When a preview file cannot be written, for example because the document's directory no longer exists, the preview buttons should raise the file-creation error and start no browser. The document text must stay as it was. Launching a browser on a file that was never written only confuses the user.

Preview works like this: the buttons iebutton, ToolbarButton22 and ToolbarButton21 write a preview file next to the document, then start the browser set in the ini. The existing test expects temp.html in the document's directory with the memo's contents. I need to pin down the failure path. If the document sits under a directory that is missing, writing the file should throw EFCreateError. The important part is that the error stops the handler before any process is launched. It should not be caught and ignored, and the launch should not come first. I'll check that each handler writes before it starts anything and does not swallow the exception.

The test points the IE and Netscape entries at /bin/true. It opens a document at a path under a nonexistent "gone" subdirectory and fires each of the three buttons. It expects EFCreateError every time and labels each failure with the button name. After the loop it asserts that the recorder logged no calls and that ColorMemo1 still holds "text". That guards against a handler that changes the document on a failed write.